Three Stop tests each carry their own copy of the same three sizes: the large file's size, how far into its reads Stop is pressed, and how much may be read after Stop. If one copy drifts, the tests disagree silently. These numbers should be defined once and shared.

Today StopTest::StopEndsTheWorkerAndRevertsNothing declares three local constants. `size` is 128 MiB. `into` is 4 MiB, well inside the large file's reads. `after_stop` is 16 MiB, the read under way and little else. `into` and `after_stop` share a comment explaining them. StopInsideTest and RevertStopTest repeat the same values with nearly the same comment. Nothing ties the three copies together, so a tweak made in one test would not reach the others, and the bound each test asserts could quietly differ.

I'll put them in the hvtest header next to make_sparse_file and have_large_file, since those already serve these tests. They become inline constexpr, so every translation unit can include them without breaking the one-definition rule. The shared comment moves there with them. Each test keeps its local names `size`, `into` and `after_stop`, so the rest of its body stays as it is. The values do not change, and the tests should pass exactly as before.